The gimbal can move the selected model, but its rotation rings do nothing. Users need to press a ring and drag to turn the model about that ring's axis. Holding a modifier while dragging should snap the angle to whole steps, so that exact orientations are easy to reach.

Today MouseRequest::add records only an action and a pixel position. Events hold nothing else, and isMove treats only model moves, base-arrow hovering, edit-support moves and gimbal-icon drags as coalescible. A rotation press has to say which axis was grabbed (0 x, 1 y, 2 z). A rotation drag has to say whether snapping is on. There is nowhere to put either. So I am giving Event an axis and a snap field and widening add to take them. Both get defaults, so the existing callers through recordMouse keep compiling unchanged.

DragGimbalRotationHandle joins isMove. Otherwise every drag pixel would queue an event, and after the kMaximumMouseEvents cap is reached, the oldest events, which could include the press that sets the axis, would be dropped. When a drag replaces the previous drag, I also copy snap, not just position, so the latest modifier state wins. I leave axis alone on a merged drag, because drags carry 0 and the press fixes the axis.

A test should check that consecutive rotation drags collapse into one event holding the last position and snap. It should also check that a press keeps its axis and stays ordered before the drag.